When a state change is requested between frames, after the previous frame has already finished, the old state is not torn down before the new one loads. For a moment two game states exist at once. The old state should exit and be deleted before the new state loads.

Today `Engine::switchIn` returns early only when `states->current == states->next`. Otherwise it goes on to reset input edges and the frame timer and load the next state. A request made inside a frame is probably handled by the end-of-frame teardown. A request made between frames comes after that point, so `switchIn` can load the new state while `states->state` still holds the old one. I plan to check in `switchIn` whether an old state is still alive. If it is, and the request is not `GameStateId::Restart`, I call `switchOut` first and then check `current == next` again, because teardown may settle the state. Restart is left out on purpose, since it probably has its own path through the teardown that I still need to confirm.

The test goes in the frame-loop suite. After the earlier steps leave the game in MainMenu, it requests Splash between frames and steps once. The last four log entries must then be exactly "Exit S2", "Delete S2", "Load S1", "Update S1". That pins both the order and that the old state is gone before the new one loads.